The test helper that builds balvix.ini always writes every gateway unit as Type KORAX-9-0000 with KLDConnTime=0. Tests need to configure units of other models and with a nonzero connection poll time. Existing callers should keep getting the same file as today.

BalvixIni writes one UPS_NN section per UnitSpec. The device number and KLDTimeout come from the spec. The Type line is the fixed string "KORAX-9-0000" and KLDConnTime is the fixed value 0. A test that wants to exercise another model code, or a unit whose connection time is not zero, has no way to ask for it. The only way out today is to hand-write the INI text, which duplicates the section layout.

I'll give UnitSpec two trailing members with defaults: model_code defaulting to "KORAX-9-0000" and poll_s defaulting to 0. With those defaults, the existing brace-initialised {device, timeout} callers compile unchanged and produce byte-identical output. BalvixIni then reads both fields instead of the literals, and I'll update the header comment to say KORAX is only the default. A test should check that a default spec still yields Type=KORAX-9-0000 and KLDConnTime=0. It should also check that a spec with a custom model code and poll value emits exactly those values in the matching section.